The play-through benchmark reports grid errors, clock note counts and late messages. It says nothing about what the synthesizer costs to run. We cannot tell how close a normal session comes to the polyphony limit, or whether notes were cut. We also cannot tell how long the render thread spends on each output block compared with the block's length in sound. We would like the benchmark to report these for the session it plays. We would also like it to report the worst case, with every voice of the polyphony sounding. That lets us judge the headroom against underruns on slower machines.

The benchmark starts the program against a test pulse server and plays along for the requested seconds. It then reads the engine's RenderStats and prints the clock note grid error percentiles and the late-message count before stopping the engine. RenderStats already carries blocks and worstMs. The engine side is gaining meanMs and voicesPeak, and the polyphony and output block size now come from the synthesizer and audio output headers as kSynthPolyphony and kOutputBlockFrames. So the numbers exist. The benchmark just does not print them.

For the played session I want five more lines from the same stats snapshot. The first is synth_polyphony, the configured limit. The second is synth_voices_peak, so a reader sees at a glance whether anything was cut: a peak below the polyphony means no note was. The third is block_ms, computed as 1000 times kOutputBlockFrames over engine.sampleRate(), so the per-block timings have a scale. The last two are render_ms_per_block_mean and _max. They go before the flush and the stop, next to the existing output.

A real session rarely fills the polyphony, so its timings don't show the worst case. After stopping the threaded engine, I'll restart it with Output::Manual. In that mode nothing renders until render() is called, so I can load the synth deliberately and time blocks by hand. I considered driving a full load through the pulse server instead. That would mix the sound server's scheduling into the numbers, and it could not guarantee every voice is sounding. Going straight to the fluid_synth_t lets me set sustained programs on every channel: strings and choirs from program 48 upward, and program 0 on channel 9, the drum channel. Then I strike notes until fluid_synth_get_active_voice_count reaches kSynthPolyphony.

A few edge cases matter. Some presets start more than one voice per note, so I check the count after each noteon rather than counting notes. I cap the loop at 16 times 128 notes, with pitches cycling from 24 upward, in case the soundfont never reaches the limit. Whatever count is actually reached goes out as full_voices, so a short fall is visible rather than silent. If start fails, the function just returns. I call resetRenderStats before the timed loop so that note-on handling doesn't count. Then I render 2000 blocks of kOutputBlockFrames into a stereo float buffer and print the mean and max under the _full_ names. Sustained instruments matter because decaying ones would free voices during the loop and understate the load. The file also needs to include the synthesizer, audio output and fluidsynth headers.

This is a benchmark, not a test. What to check is that every key in the header comment appears in the output, and that full_voices comes close to synth_polyphony on the default soundfont. It should also be clear that restarting in Manual mode after a threaded stop works. The engine header says a later start after stop is allowed, and that the synth stays loaded, so the soundfont is not reloaded for the second pass.